The logging headers and the thread-naming helper live under the general utilities, mixed in with unrelated helpers. Logging should be its own component, with thread naming beside it, so modules depend on logging explicitly and the utilities stay focused. Runtime behaviour must not change.

Today this service source pulls in "utils/log.h" and "utils/thread_name.h". In run_async, the worker thread calls utils::set_thread_name("SERVICE_THREAD") before run(). Naming threads exists to make log output readable, so it belongs with logging rather than with setting or text helpers. I am moving both headers into a log directory and putting the function in a logging namespace. I'm not keeping forwarding headers or a utils alias, because that would leave two spellings alive. The same edit has to reach every caller: the bus plugin timer, the service bus signal loop, the HTTP server, the protocol handler, the SSDP server, the mpv renderer, and the DLNA sources. The handler also switches to "bus/bus_helpers.h".

The thread-name strings and the order of calls stay exactly as they are. A full build is the main check, because any file still using the old include path or the utils:: spelling will fail to compile. Beyond that, a small test could start run_async and read the OS thread name to confirm it is still SERVICE_THREAD. The include blocks stay sorted alphabetically. Build files probably need the new directory added, and that still needs a look.